Connections to the FTP server ignore the TLS settings in CHAT.INI, and a server whose certificate cannot be verified just fails with no way forward. Interactive users should be able to review the server's key and trust it. Unattended runs should never trust it silently, and should say exactly what line to add to CHAT.INI.

Today `ensureConnected` and `UnattendedUpload::CmdLineFtpConnect` each repeat the same two steps: `ftp.setTimeouts(timeoutsFromSettings())`, then `Connect` with the fixed login. Neither applies any TLS settings, so an FTP error about an untrusted server cannot be acted on. I am putting that connect sequence in one place that also calls `setTls(tlsFromSettings())`. It takes an `askToTrust` flag rather than living as two copies, because the two callers differ only there.

With the flag set, a `kErrUntrustedServer` error that comes with a non-empty `serverKeyPin` leads to a Yes/No question. No throws `kErrCancelled`. Yes calls `trustServerKey`, reloads the TLS settings so the new CERT is used, and connects again. If the pin is empty, or writing CERT fails, the original error is rethrown. The question text gets its own function so it can be checked on its own.

Other parts have to change too. `reportConnectError` must report `kErrUntrustedServer` as well. The unattended path passes false and appends the line from `certSettingLine` to its reason.

A test should pin down four things for the unattended case: exit status 4, no login sent, the exact CERT line in stderr, and a successful encrypted upload once that line is in CHAT.INI.